Building the process tree is slower than it needs to be. For every audit record, the step collection decodes the subject from the record's bytes, although only fork, exec and exit records ever produce a step. The subject should be read only for records that can step, so large audits build faster.

In ProcessTreeBuilder, each chunk loops over its records and calls record.subject() first. Only then does it branch on the event: fork, and then the others. Judging by the comment I am adding, the subject is read from the record's bytes, so it is not a cheap field load. Every record pays for that read, even though most are neither fork, exec nor exit and produce nothing. I will test the event sets before the subject read and skip everything else. The fork test result goes in a local so the later branch reuses it and does not look it up twice.

This should not change which steps come out. Those three event sets are probably the only ones the step-building branches act on, but I still need to check that the tail of the loop handles no other event. A test should compare the step lists built from a mixed record stream before and after. It should also keep a non-step record with an undecodable subject in the stream, to confirm it is still ignored.